The `check` command lets users validate files before they open them, but today it says nothing useful about schedule (.sch) and soil (.soi) files. The schedule window already enforces rules on these values: soil bounds, p, Ky for the season and each stage, the chosen timing and application values, and efficiency. `check` should apply the same rules. It should report every broken value, each on its own line, using the window's captions and range text, and then exit with a failure code. The example schedule and every soil in the supplied library should pass, so nobody ships a file the window would refuse.

At present `ScheduleValueError` in the schedule calculation returns only the first problem, using its own hand-written sentences: "The yield response factors Ky must lie between 0 and 2." and so on. That is fine for refusing a run, but it is useless for a checker that needs every fault, named the way the window names the field. So the schedule rules are moving into a separate rules unit that returns a list of faults. Each fault carries a caption-style message like "Wilting point: 0.3 (Range: ...)". `ScheduleValueError` now just returns the first fault's message, so the calculation and the window cannot drift apart. Stage names move into a shared `ScheduleStageName` so a fault such as "Ky of the stages, mid-season" matches the report wording. The CLI check then reuses the same fault list for .sch and .soi files.

This test for the CLI should pin down the output exactly. I write a soil whose wilting point of 0.3 sits above its field capacity of 0.25 and whose infiltration rate is 0. That soil should give the wilting point line and the rain infiltration line, and no field capacity line, because the broken relation is charged to the wilting point. The schedule embeds that same soil, so its soil faults come first, followed by mid-season Ky 2.5 and a depletion depth of 0, since Timing 2 selects depletion depth. Unchosen options such as TimingInterval 0 and RoomForRain with Application 2 must stay silent. The order matters: soil, then p, then Ky, then timing, then application, then efficiency. Each line is prefixed with its file path, and the exit code is 1.

The second half guards the shipped data. It checks the Seville maize schedule and nine library soils from the binary directory in one run, and expects exit code 0. If any library file breaks a rule, the test shows what `check` printed. The range-check unit tests cover the finer cases, such as imperial units, available water given, and infinity.